Pointwise (1x1, stride 1) convolutions never take the channel-lanes path today, only the panel paths. On deep layers those panel tiles read the weights once per panel, straight from memory, and that costs a lot: mobilenet_v2's last 1x1 layers run at about half the speed they reach with the weights in cache. Small-plane pointwise layers should go through the channel-lanes path, reading their input where it already lies rather than from a padded copy. Their results must match the column-matrix path bit for bit in every kernel form, as the other channel-lanes layers do.

Right now `channel_lanes_apply` rules out grouped layers, planes larger than `kChannelLanesPlane`, and layers with fewer output channels than a lane tile's rows. Its last condition also asks for `p.kh * p.kw > 1`, unit strides, a row narrower than 7/8 of `kPanelWidth`, and a `padded_extent` that succeeds. So a 1x1 layer always goes to the panel paths. `run_channel_lanes` pads every input plane into `r.col` and then builds a table of offsets into that copy. `channel_lanes_floats` sizes the workspace as the rounded padded copy, plus `2 * p.k_rows()`, plus 16.

The cost sits in the weights. A panel tile reads them once per panel from wherever they lie, and for deep layers that means memory. The lanes tile reads them once, in its own copy. So the win is in routing pointwise layers here. A pointwise layer has no padding to apply, so copying its planes only to index into them again is waste. The tile can take its planes straight from `xn`.

My plan is to keep one kernel. I treat a pointwise layer as the same loop with a different base pointer: `pad` becomes `xn` and the plane copy is skipped. The offsets stay `c * plane + i * p.dh * wp + j * p.dw`. With `kh = kw = 1` that reduces to `c * plane`. This holds only if `padded_extent` reports the unpadded input size for a pointwise layer, so `plane` equals `p.x.plane()` and `row_step = wp` equals the input row. I believe it does when pad is zero, but I need to check that, and also check which properties `conv_is_pointwise` actually tests. The width cutoff moves ahead of the pointwise test, so rows of 14 and 15 keep the panel paths for pointwise layers too. Strided and other layers keep their current conditions.

The workspace layout then needs one source of truth. I'll add a local `padded_floats` that returns 0 for pointwise layers and otherwise returns the rounded padded size. `channel_lanes_floats` and the offset-table position in `run_channel_lanes` both use it, so they cannot drift apart. With zero floats the offset table starts at `r.col` itself. The rounding to a multiple of 16 keeps the `int64_t` table aligned in the other case as well.

For tests, the column-path check has to size a pointwise layer's column-path workspace differently, since a 1x1 layer has no column rows to expand. It gets one value per input channel, which leaves the library product as the only path that fits, and that result serves as the bit reference. The new shapes should cover input depths past one block, output channel counts that fill no whole tile, and a one-row plane. All of these run in every form the processor supports, compared bit for bit against that reference.